The IsOneWriteFile exchange setting no longer has any effect. Transmit always writes the whole frame, checksum included, in one call, whatever the setting says. Some installations set this option to false on purpose, so that the checksum byte goes out as a separate write after the rest of the frame. Those setups now silently get the single-write behaviour. The setting should be honoured again: when it is false, the frame goes out first and its checksum follows as a write of its own. This applies to both ordinary request exchanges and console packets.

Right now Transmit ignores TExchangeSettings::IsOneWriteFile entirely. It does a single port.WriteFile over the whole span and then port.Send. Its comment argues that the driver queues both parts back to back, so a second write would only cost a system call and, on USB, a second transfer. The header even documents the field as "Transmit writes every frame at once whatever it says". That may hold for most drivers, but the setting exists so users can choose. Some converter or driver combination probably does behave differently with a separate checksum write, so I want the split restored rather than assumed away.

I'll give Transmit an explicit `bool oneWrite` parameter instead of having it read settings.IsOneWriteFile itself. The console path and Exchange will both pass es.IsOneWriteFile or settings.IsOneWriteFile, and keeping the choice at the call site means a caller can force one write without touching shared settings. The split path writes size - 1 bytes, then the last byte, and adds both written counts, so the existing `written` bookkeeping still sees the full frame size. The timing that follows is unchanged: it starts from `started` and still computes release from the byte count. With `size < 2` there is nothing to split, and a single write of the whole buffer avoids a zero-length first call. If the first write fails, the short-circuit skips the second.

I need to update both call sites, the Exchange and Transmit comments, and the IsOneWriteFile comment. A test with a fake port should check three things: with oneWrite false, WriteFile is called twice, with size-1 bytes and then 1 byte; with oneWrite true, or a one-byte frame, it is called once; and `written` is summed correctly in both cases.